The window gives no visible readout of the current view zoom. After Ctrl+Minus or a fit, the user cannot tell what scale they are at. The status bar should show the zoom as a percentage, such as "100%" by default, and stay current as the zoom changes.

The view already tracks its zoom as a ViewZoom value. The default is 100 and it is clamped to 25 .. 1600 by ClampViewZoom, but nothing reports it to the user. I want a status-bar pane in the window that shows it. The formatting belongs next to the zoom helpers as a small pure function that turns an int into a string such as "200%". That keeps it testable without Qt and keeps the wording in one place, rather than building the text inline with QString in the window. The window then needs a status-bar label that it refreshes whenever the view's zoom changes. That covers keyboard zoom, fit and SetZoom, so the label probably has to hook into wherever the view signals a zoom change.

The existing window test is the natural place to check this. At start-up the pane should read "100%". After two Ctrl+Minus presses the zoom is 67, and the pane should read "67%". That shows the text follows the zoom and is not fixed. The test reaches the pane through a ZoomPane() accessor on the window, which I still need to add.